Typing a value and pressing ENTER sends any whole number to the module, even one the row can't take, such as 300 on a 0..127 drawbar or -1 on a pot. Out-of-range values should be refused with a warning. The cell should go back to the row's real value, so a later group store does not send the refused text.

Right now SendTypedValue checks the value only for whether the trimmed text parses through CellNumber. A number that parses goes straight to SetValueFromEditor, whatever the row's range is. The fix is to ask about range as well. ValueProblem(model_, row, value), from the row rules the transfers side also uses, tells me whether the row takes the value. I fold the "no whole number" case into the same reason string, so there is a single warning path: "Nothing sent: <why> for #<key>". The range is 0..maximum, and -1 is allowed only where the code list holds it. That means a DropDownBtn row with "-1,Off" accepts -1 and a pot list without it does not.

Logging alone isn't enough. The refused text stays in the cell, and a group store reads cells, so it could send it later. On refusal I reset the cell with SetRowValue from items[row].value, then refresh the param label and repaint. The test should cover each row kind's bounds, the exact warning text, that nothing goes on the link, and that in-range edges like 127 and 255 are still sent.